The reliability tests fake "another program edited the data file in place, keeping its size and modification time" in two places. Each spells the trick out by hand: stat the file, overwrite its bytes, then put the old times back. The copies can drift apart. A reader also has to decode the system calls to see that the point is that only the bytes differ. I want that simulated edit expressed once, with a name that says what it models. Both tests should keep behaving exactly as they do now, and a failure inside the edit should still stop the test that asked for it.

Today two tests in the ReliabilityTest fixture carry the same eight lines. The first is the parameterised case about a file changed by another program. The second is the case about the window loading the bytes that start-up checked. Each copy records the file's stat, opens it with an fstream in read-write binary mode, writes the new bytes over the start, and restores st_atim and st_mtim with utimensat. Both assert that stat and utimensat return 0. The trick matters because it is the one kind of outside change that size and modification time cannot reveal, so the tests must show it is caught by comparing bytes.

I plan to pull the sequence into a free function at file scope, next to the other test helpers. It will take the path and the new bytes, and a short comment will say it models an edit that only the bytes betray. It could be a fixture member, but it needs nothing from the fixture, so a free function taking the path is simpler and could be reused if another fixture ever needs it. At both call sites I will pass DataFile() and the prepared bytes.

The catch is gtest's ASSERT_EQ. Inside a helper returning void it only returns from the helper, not from the test. Without more, a failed stat or utimensat would let the test run on against a file that was never edited as intended. So each call gets wrapped in ASSERT_NO_FATAL_FAILURE, which makes a fatal failure inside the helper abort the calling test, as the inline code did. The helper must keep returning void for the ASSERT macros to compile.

The write still relies on the new bytes being no longer than the old file. Both callers ensure this: one swaps "Checking" for "Chequing", eight characters for eight. No new test is needed, since behaviour is meant to be identical. The check is that both tests still pass, and that they still fail when the code under test trusts size and time alone.